The desktop code counts an Esc press seen anywhere in the application. That is wrong in two ways. If Esc closes a dialog or is pressed in another window, such as the Quick Finder, a run can later take that press as a request to stop. And a press whose release never arrives, because a modal box that the press opened swallows it, must not leave anything behind for the next run. Only a fresh press in the main window, including one on its child controls, should count, and it should count once. Autorepeat of a held key should never count.

As far as I can tell, the desktop watches Esc key events application-wide. It keeps a press until `takeEscPress()` takes it, and it ignores autorepeat. It has no idea which window the key was meant for. The existing test sends Esc straight to a bare window that the desktop was never told about, and it still expects the press to count. So today any widget's Esc is treated as the user wanting to stop. A dialog that uses Esc to close, or a separate window like the Quick Finder, therefore leaks a stale press into the next run.

The desktop needs to know its main window, which the test hands over with `setWindow`. A press should count only when the widget receiving it belongs to that window. A dialog parented to the main window is its own top-level window, so comparing the receiver's window with the main window separates it from the main window. An unrelated top-level widget is excluded the same way. I would rather anchor the check on the main window explicitly than look at whichever window is active or whether a modal widget is up. Activation is asynchronous and differs without a window manager, while the receiver's window is known for certain when the event arrives. The production code that builds the desktop will also need to pass the main window in. That wiring still needs a look.

Edge cases drive the test table. A press on a child control, a line edit here, must still count, since focus usually sits inside the window and not on it. A press whose release is lost must count once. After it is taken, a second take must return false, so a key left logically down does not turn into a press for whatever follows. In a dialog or another window, the press never counts, whether or not its release arrives. An autorepeat press, even aimed at the main window's control, never counts.

I am turning the single test into a data-driven one with rows for where the key goes (the main window's control, the dialog, another window, or a repeat), whether it is released, and whether it counts. Every row also checks that a second take is false. The old `isEscDown()` check goes, because the question is now which presses count, not key state. Real window-system key delivery through modal boxes is better covered by integration tests on a full run.